The test helper that writes a ROM image to disk leaves its files behind in the test temp folder. Two builds in different folders that run the same test at once can also collide on the same file name. Test files should be named per run and removed when the test finishes.

Right now TestRom::writeFile builds the path as TempDir() plus the given name. It writes the image, padded with zeros up to `size`, and hands back a bare string. Nothing ever deletes that file. The name depends only on the test, so parallel builds share it and can overwrite each other while one is still reading. I want writeFile to return a small owning object that holds the path and removes the file in its destructor. Tying cleanup to scope this way is simpler than asking every test to remove the file itself, which would be skipped whenever an assertion returns early. I'll delete copying so that the file can't be removed twice or too early. Removal should use the error_code overload and ignore failures, because a destructor must not throw.

I'll put the process id in front of the name to keep concurrent runs apart. The bytes() accessor goes away as well; I should check that nothing still calls it. Callers that stored a string now keep the returned object and pass its `.path` to loadROM. They have to keep it alive until the load is done. A check worth having is that the file exists while the object lives and is gone after it is destroyed.